When a game's terminal escape sequence is split across two chunks of output, the cleanup misses it, and stray pieces of the sequence show up in the player's text. Sequences split across reads should be removed just as cleanly as whole ones.

Right now GameOutput::Add already holds back an incomplete UTF-8 tail in m_undecoded. It then decodes the rest and runs CleanGameText on that text by itself. If an escape sequence starts near the end of one chunk and finishes in the next, CleanGameText only ever sees half of it each time, so the fragments leak into m_turn. I want CleanGameText to report the unfinished start of a sequence through an out-parameter. I keep that start in a new member, m_unfinishedEscape, and put it in front of the next decoded text. This mirrors how the UTF-8 tail is already carried over, so the two behave alike. CleanGameText's signature and its other callers still need a look.

A game could emit an ESC that never ends, and then every later piece of text would be held back. So if the carried fragment grows past kEscapeLimit (256), I drop it. Tests should cover a sequence split at every possible byte, a run of text with no sequence, and an endless sequence that gets dropped so output continues.